The game-over window depends on the whole GameWindows object. It reaches into the main window, the board and the start window to name the winner and to start a new game. Each window should see only the few operations it needs. That would make the windows easier to test and to change on their own.

Today GameOverWindow holds a GameWindows reference. In nameWinner it pulls MainWindow for the player name text and token picture, and Board for getWinner. In clickNewGame it does the whole reset sequence itself: put away all cards, unload the start, main, game-over and about windows, then show the start window. So the .cpp includes board, main_window and start_window just to do that. I want a narrow GameOverHost interface offering winner(), playerNameText, tokenPicture, putAwayAllCards, startNewGame and quit. The header then includes that interface instead of forward-declaring GameWindows.

Moving the reset sequence behind startNewGame matters most. The game-over window is being unloaded as part of it, so that sequence belongs to the owner, not the window. GameWindows, or whatever implements GameOverHost, needs the matching methods, and the construction site needs updating. The other windows and cards move to their own hosts in the same way. The cpp includes player.h because it still calls getId on the winner. A test can use a fake host to check that a null winner leaves the labels alone, that the winner's row is used for the name and token, and that both closing and Exit call quit.